Log lines from the code under the windows have no proper place to go. Tests can catch them only through a recording hook that lives in the program start-up header, and the comm window never shows them. Log output should reach every window or test that wants it, with a clean way to start and stop listening.

Today this test fixture captures log lines with SetRecordingLogHookForTest, which it gets from the program start-up header. That is a single test-only hook: at most one listener can hold it, it is cleared by passing nullptr, and it belongs in start-up code. The comm window now needs the same lines for its log memo, so one hook slot is not enough. I am moving log routing into its own header with a receiver keyed by owner. A caller registers with InstallLogReceiver(owner, callback) and removes itself with UninstallLogReceiver(owner). The owner key lets the fixture and Tpsucomf register at the same time, and each one removes only its own receiver.

In the fixture, I swap the hook for InstallLogReceiver(this, …) in setup and UninstallLogReceiver(this) in teardown. The teardown runs after the front panel is deleted and messages are processed, so late lines from shutdown are still recorded. The include moves from the start-up header to the log-sink header and the program-info header. The other files that include the start-up header need the same rename. The tests should pin down two things. The fixture still receives lines while the comm window is also registered. Once a receiver is uninstalled, no more lines reach it.